Today broaden-batch can only take its line lists from the command line or from standard input, and it reads gzip-compressed outputs as raw bytes. Users with many outputs, or compressed ones, have to decompress them first and pass long argument lists. I want two things. First, a way to give a file, or standard input, that lists the input names one per line. Second, gzipped inputs, including that list, should be read transparently. Input that is not text should still be refused with a clear message. Both must behave the same as the Python binding.

Right now `read_input` returns the bytes of a file (mapped where it can be) or of standard input for "-". Those bytes are the text, and a gzip goes to the parser compressed. I'm turning that body into a private `read_bytes` and making `read_input` a wrapper around it. It hands the bytes to `decoded_input` from input_text.h. If that yields nothing, the original `FileText` goes back untouched, so plain files keep their mapping. If it yields inflated text, I first check `unchanged()` on the compressed bytes and fail if the file moved under us. Then I release the mapping before wrapping the text in a `HeldText`, so the compressed and inflated copies don't both sit in memory for the whole run.

For --inputs-from, the option rules accept the flag and defer the --weights count. `add_listed_inputs` enforces the list's own rules. That includes refusing "-" in the list when the list itself came from standard input. What's left here is `with_listed_inputs`. It returns options unchanged when `inputs_from` is empty, and otherwise reads the list through `read_input`, so a gzipped list or "-" works for free. A `UsageError` from the rules becomes a status-2 `Failure`, while read problems stay status 1. The list gets the same unchanged-while-read check after parsing. I'm making `changed_while_read` a public helper because both paths need the exact message, and callers elsewhere probably do too. The caller in main still needs a look to make sure it calls `with_listed_inputs` before anything consumes `inputs`.

Tests should cover these cases. A gzipped line list parses like its plain form. A gzipped list of names works. A list that names "-" under `--inputs-from -` exits with status 2. A missing list file exits with status 1. Blank lines in a list are skipped.